The help screen's scrolling text keeps several full-size pictures of its area and copies them on every tick. That costs memory and time, and the copying shows up in each scroll step. The text area should paint each frame straight into the window instead, and it should look the same as it does now.

Today the text area is a PictureBox that holds a QImage. Its paint event only blits that image. HelpScreen also keeps frame_ and background_ at the shown size, redraws the gradient into them, and copies pixels across with memcpy or a source-mode QPainter on each tick. I want the tick to only lay out the frame: the gradient's colour for each row, and each visible line with its baseline and colour. The widget, ScrollingText, then paints that layout from its paint event. It fills the event rect black until the first frame, and clearFrame takes it back to black. Making the memcpy path cheaper would not help, because the copies themselves are what I want gone. A detail to handle: subpixel antialiasing is off in the font, so text edges stay grey-scale.

With no image kept, the tests can no longer read textArea()->image(). They have to grab the widget, and where they read pixels, convert the result to a QImage. That covers checking where a line's top lands and its colour, checking the gradient pixel at (280, 0) in the empty-file case, and checking that the frame's size matches picEinde in the layout test. The benchmark also has to render into a picture of the area's size, so it still measures the painting.